Nothing in the test suite checks what happens when a save cannot finish because the disk is full. Tests run as an ordinary user, so they cannot fill a real disk or mount a small one. We need a test where exporting a parameter set or ini file to a "full" disk shows a warning box and a red log line naming the file and the system's reason, and leaves the old file untouched. The same kind of test should work for other writers, including programs the test starts. A failed save must never quietly damage a user's existing file.

Today this helper file has small pieces for file-based tests: `WriteFile`, `ReadFile`, and `UnopenableFile`. The last one already works around the root-versus-user difference for a file that cannot be opened. Nothing lets a write fail part way through. That is the case that matters for the saving code, which is moving to one shared `SaveFile` returning a `FileSaveResult`. I want a test proving that a write which runs out of space keeps the old file and surfaces the error text.

Without root, the closest thing to a full disk is `RLIMIT_FSIZE`. Once it is set, a write past the limit fails with EFBIG ("File too large"), but only if SIGXFSZ is ignored, since by default that signal kills the process. I can't set this limit in the gtest runner itself, because it would apply to every later test and to gtest's own output. So the test reruns itself in a child. I start `QCoreApplication::applicationFilePath()` with `--gtest_filter` set to the current suite and test name, and pass the folder and limit through two environment variables. In the child, `FileSizeLimitedFolder()` sees the folder variable, sets both soft and hard limits, ignores SIGXFSZ, and returns the folder. In the parent it returns an empty string, which tells the test body which role it plays. Programs the child starts inherit the limit and the ignored signal.

The parent has to judge the child strictly. It needs a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. That last check catches a filter that matched nothing, which would otherwise count as success. Once the child has ended, each failure message carries the child's output so the real assertion is visible. I cap the wait at 120000 ms so a hung child cannot stall the whole run. The helper relies on `current_test_info()`, so it only makes sense when called from inside a test body.

For writers in other processes that write to a FIFO, I also want a reader that cannot hang the test. `FifoReader` reads on its own thread until every writer closes. The catch is a writer that never shows up, which leaves the reader stuck in `open`. `Finish` handles this by opening the FIFO write-only with O_NONBLOCK and closing it at once, repeating every millisecond until the thread says it is done. The loop is needed because a non-blocking writer open fails while no reader is waiting yet. An empty writer releases the reader's `open`, and its read ends when the last writer closes. `done_` is atomic because two threads touch it. The destructor calls `Finish` so the thread is always joined.

The first user is the export test. It writes "old" into old.par and old.ini, then runs the child with a 512-byte limit, while a set is 706 bytes. The child checks the FileError warning box text "Cannot write <path>: File too large", a red "Export failed" log line, and that the file still reads "old". The parent checks the files again afterwards.